A user joining camera clips has no way to tell beforehand which inputs continue one recording and which start a new one. Players may show a jump at such seams. The tool should offer a --check that lists each input with its duration and whether it continues the one before. Joins should warn about seams. Both should read only the ends of large files.

The File class today can open, read, write and close a file, but it cannot jump to a position or describe a file beyond its identity. The recording check reads at most 1 MiB at each end of an input, so File needs Seek, which takes an absolute offset from the start and returns false when the file cannot seek. It also needs AdviseRandomAccess, so the kernel does not read ahead into the middle of a large clip between the head and the tail. Reading the whole file instead would be slow for long recordings. I also want a Stamp, made of Id, size, and modified and changed times in nanoseconds. It lets a check tell whether the file it reads is the same version that was named. The modification time alone can be set back, but the inode change time cannot. StampOf follows symbolic links with stat, and CurrentStamp uses fstat on the open descriptor. A failed fstat gives size -1, so it never matches a real file.

CommandLine also has to change: it needs a check flag, --check must refuse -o, and it must still need inputs. RecordingCheck holds the Report and Notes logic. TempDir needs a WriteSparse that takes a head, so tests can build large sparse files with content at both ends. The tests should pin down the table format and the summary line. Missing or directory inputs should fail with the same error a merge gives. Writing to a full stdout should give status 1.